The login test that checks exchange failures leave the user file alone has to shell out to a curl binary at a fixed path, with a CA file written to disk, just to follow the sign-in redirect. That breaks wherever curl isn't there. The test should get a valid code from the fake service without any external program.

Right now, to get a code the built-in exchange will accept, the test writes the fake service's CA certificate to ca.pem in the temp directory. It runs /usr/bin/curl against the sign-in URL with that CA and asks for only the redirect URL. Then it takes everything after the first '?' as the callback query. The test depends on a host binary at a fixed path and on TLS working against the fake. It also assumes curl's output is exactly the redirect address.

The fake already has a control channel, so I'd rather have it issue the code directly. I'll add a sign_in_redirect helper on the fake. It forwards the sign-in URL's query to a control GET on /sign-in and parses the JSON string it returns as the callback address. The fake's control side probably still needs that route, and it has to issue a code bound to the same challenge. The test keeps slicing after '?', so the callback still has to return 200 OK and the result future has to become ready with the answer checked as before.